The info panel cannot be tested without a display. Today the scene window's creation opens a Dear ImGui panel that reads the info log itself. Meanwhile the null backend only stubs out the panel host, which never attaches. Unit tests therefore cannot tell whether the scene opened the panel or what text it was given. Tests should be able to check both, with no display.

In the null backend, attachPanelHost always returns false and panelHostNewFrame does nothing. Those are input-side hooks of the SDL panel host, so they do not belong at the platform level. The SDL panel itself converts infoLog from CP1251 at every frame, and onCreate calls openInfoPanel without knowing whether the panel opened. I am making the info panel a platform service. openInfoPanel will report success, and setInfoPanelText will take the text. onCreate sets the text only when the panel opens, and the SDL side converts the text once, when it is set. The null backend then needs its own record of the panel: whether it is open, the text as given (not converted), and how many times text was set. nullInfoPanel exposes that record, and nullReset clears it along with the boxes.

The null backend has no GL drawing, so it also needs a makeGlyphLists that returns false. That function probably replaces the panel-host stubs in the platform interface, while attachPanelHost and panelHostNewFrame move into the SDL backend's header. openInfoPanel should refuse when isWindow fails, as a real parent check would. A null text becomes an empty string.

Tests should pin down three things. A scene window's creation opens the panel and sets the text once, equal to infoLog. A non-scene role leaves the panel closed with no text set. And nullReset clears the record.